The comparison benchmark does not cover what a comparison now has to do. It times every system over a hundred games and measures memory for a thousand games, but a player who asks for the risk of ruin of a bankroll needs thousands of games of the betting systems, and a comparison can run far more games than a thousand and then write its CSV. I want the benchmark to report how long a bankroll comparison of that size takes and the peak memory of the largest comparison with its CSV written, so regressions show up where players would feel them.

Today the file times BM_CompareEverySystem, thirteen systems over 100 games of 10,000 spins on one and on two threads, and PrintSpeedUp reports the speed-up between them. The only memory figure comes from BM_PeakMemoryOfAThousandGames, which runs EverySystem(1000, BalanceSamplesPerRun, 2) and reads ru_maxrss. Its comment argues that a comparison's memory grows with the number of games and not with their length beyond BalanceSamplesPerRun spins. That stops short of the real ceiling: a comparison can take MostComparisonRuns games, and the result then goes through ComparisonCsvPieces and ReplaceFile. Neither of those is measured at all.

For memory I want the worst case a player can reach, every system over MostComparisonRuns games with its CSV written. What a comparison keeps grows by a small record per game, and the bands, the curves over the game, have a fixed size. So the number of spins per game does not matter for the peak, and 10 spins a game on two threads gives the memory of a long run without waiting for one. I write the CSV to a file under temp_directory_path and remove it afterwards, so that the writing's own buffers count toward the peak. The rusage reading becomes a small PeakMegabytes helper because several benchmarks will use it.

ru_maxrss is the highest mark the process has reached so far, and it never goes down. If a larger run executed before this benchmark, its number would hide the one I care about. So I register this benchmark first, and its peak then belongs to it alone. A peak_rss_MB counter on later benchmarks is only a running maximum and means something only when it exceeds this one.

For speed, the missing case is the bankroll. A risk of ruin near 1 % only shows with many games, so I plan BettingSystems() over 10,000 games of 2,000 spins on two threads, with the default settings' bankroll of BankrollPerLossLimit times 500. The comment's figure of 220 million spins implies eleven systems, and I will check that BettingSystems really returns eleven so the printed "11 systems" stays true. Like BM_CompareEverySystem, it counts spins through progress.SpinsDone() and reports them both per wall-clock second and per CPU second, using the difference in ProcessCpuSeconds across the loop. Comparing the two shows whether the second thread earns its keep. Iterations(1) keeps the run bounded, and the result goes through DoNotOptimize.

PrintSpeedUp keeps its thirteen-million-spin line. I add a line with the seconds of the bankroll comparison, looked up under "BM_BettingSystemsWithABankroll/iterations:1/real_time". That lookup has to match the name the library gives a benchmark with Iterations(1) and UseRealTime exactly, as the existing BM_CompareEverySystem lookups already do. Otherwise the line silently never prints. The file's header comment needs rewriting to list the three measurements it now reports.

This is a benchmark, not a test, so nothing asserts a threshold. I still need to run it once and check several things: the peak benchmark reports before the others, the temporary CSV is gone afterwards, both new printed lines appear, and the spin counter comes out near 220 million. The include of the CSV and text-file headers and of filesystem must build in this target. The old thousand-game benchmark goes away, because the new one covers a strictly larger case.